The registration panel's entry boxes and drop-down lists have no accessible names, so a screen reader announces them only as unlabeled edits or combos. Their visible Persian captions are also not tied to them as buddies. Each field should be announced by its caption's wording, without the colon and padding spaces, so the form can be used without sight.

Right now the RegistrationPanel constructor builds its captions with makeLabel, for example " :گروه" and " :تحصيلات", and places them next to Text11, Text6, Text4, Text5, Text8, Text9, Text7, Combo1, Combo2 and Combo3. Nothing links a caption to its field. Assistive tools get no name, and the labels are not set as buddies. Other forms need the same fix, so I want one shared helper in ui/AccessibleNames that takes a caption label, trims the leading and trailing spaces and colons from its text, and sets the result as the field's accessible name. It also makes the label the field's buddy. For an editable combo it names the inner line edit as well.

In this file I only pair each field with its caption and call nameByCaption in a short loop after the last label is made. It has to come after, because SkinLabel21[5] is created last. Getting the pairs right is the main risk: Combo2 goes with SkinLabel21[2], Combo3 with SkinLabel21[1] (group), and Text7 with SkinLabel21[5]. A test should check that each field's accessible name equals its trimmed caption text and that the caption's buddy is that field.